Today the jigsaw play window depends on a hosting main window, through hook callbacks, for its caption, its minimising, the tools window's Reset game and its Browse. The play window should work with the player session instead, so that resetting a game actually puts the desktop's pieces back on the palette and returns to the puzzle page.

Right now TJigsawPlayWindow reads the caption from the game and hands it to m_host.showCaption. In ToolsGame it forwards m_host.resetPuzzle and m_host.browsePuzzles. At the end of BuildGame it calls m_host.minimize. The base is moving from THost and SetHost to RunGame taking a TPlayerSession, which is connected to ResetGame for the length of the game. So the jigsaw window needs its own ResetGame override. The override calls m_desktop->ResetGame() to return the pieces to the palette and then the base's version, which brings back the puzzle page. The tools window's reset now asks the session to reset, and Browse becomes a signal. I would rather go through the session than keep a host hook, because the session owns the game state and the solved tracking.

The header comments that mention "the main window" need updating to match. One edge case: m_session is null outside RunGame, so the reset lambda and the drop handler check for that. A test should pin down two things. Resetting through the session returns the pieces to the palette and shows the puzzle page again after a solve. Resetting outside a game does nothing.